A task built from a shape (a GPX track widened by some metres, or a country outline) downloads only the tiles inside that shape. Yet its project file and log describe nothing but the bounding box. Once the task is saved, the shape itself is lost. A continued task cannot tell whether it still covers the same tiles. Someone reading the log cannot see that the task was limited to an area, or what it was made from. The project should keep the shape beside it and record its source, buffer and tile count.

Right now `ProjectFileText` writes the AREA box, the zoom and the T-lines, and that is all. `LogHeaderText` reports the box, the list file and `TotalCount`. `WriteProjectFile` skips the write when resuming and otherwise writes only the project file. When `task.Cover` is set, the tile count is smaller than the box would give, but nothing on disk says why. The GeoJSON in `Params->Area` is thrown away when the task ends. Level sets are gaining the same kind of area section and an area file next to the set file. `ReadAreaRecord` reads `File`, `Source`, `Buffer` and `Tiles` from a project or set file. So single tasks should write a matching section under `kAreaSection`.

My plan: when `task.Cover` is set, append a section naming the area file by its bare name, the source, the buffer formatted with `FormatG15`, and `Tiles=TotalCount`. The bare name matters because `ReadAreaRecord` looks for the file next to the project using only its file name. In `WriteProjectFile` I write the GeoJSON before the project file, so a project that names the area file never exists without that file. A rough write leaves at most a stray area file, never a dangling reference. The log gets one line stating the source, the buffer (only when it is above zero), and where the shape is kept. Tasks without a cover produce exactly the same output as today.

Tests should check four things. A covered task's project text ends with the section and `ReadAreaRecord` reads it back with the same tile count. The area file holds the GeoJSON byte for byte. An uncovered task writes no area file and no section. On resume, nothing is written. The benchmark should now count the project, area file and tile list writes toward its time and memory goals.